The test helpers leave global state behind between tests. The selection list is never reset in the fixture's SetUp, and a test has no way to override a translation or device name temporarily. Tests need to start clean and restore anything they change, so they stay independent of order.

Today ModuleTest::SetUp points the log folder at the temp folder, clears the catalogue and the groups, and resets the text mode and unit format. It never touches the selection list, so whatever one test selects can leak into the next. For translations, a test that wants a known label would have to call LangSetText itself and remember to undo it. A failing assertion skips that cleanup, which leaves the override in place for later tests. I'll add TheSelectList().Clear(true) to SetUp. I still need to check what the true argument means in select_list.h, probably a full reset rather than a partial one.

For translations I'd rather use a small RAII guard than a reset in SetUp, because it keeps the override scoped to the test that needs it. It also survives early returns. ScopedTranslation stores the key as a std::string, so the key doesn't depend on the caller's buffer. The constructor calls LangSetText(key, text) and the destructor passes nullptr. That presumably drops the override and falls back to the default, which I should confirm in language.h. Copying is deleted so that nothing double-restores. A test should pin down that the overridden text is visible inside the scope and gone after it, and that a selection made in one test is absent in the next.